The benchmark sources are not laid out the way the project's formatter now lays them out. Running the formatter in check mode flags them, and anyone reformatting gets unrelated whitespace churn in their changes. Bring these files in line with the current formatting so they pass cleanly, with no change to benchmark behaviour.

In BM_Scan, the per_definition_us counter is built with a benchmark::Counter call that wraps early. The value expression and the kIsRate | kInvert flags each sit on their own continuation line. The current formatter, probably with a wider column limit, wants the value on the same line as the opening parenthesis and the flags aligned under it. The companion sources have the same mismatch: the kHas GetPrivateProfileStringW call and the SCAN Emit call in the other benchmark file get re-wrapped in the same pass. I am running the formatter over the files rather than hand-editing, so the layout matches whatever the style config dictates and the change stays purely mechanical.

Tokens stay the same: the iterations-times-count-times-1e-6 value, the flags, the counter name and the BENCHMARK registration with its args and millisecond unit. Nothing here needs a new test. The check is that the benchmarks still build and report the same counters, and that a formatter dry run over these files reports no diffs.